A round is only recorded when a record path has been set, so an ordinary round leaves nothing behind once it finishes. We want a server to be able to check a finished round's score. That means every round the player finishes should keep its recording, with the outcome, and the session should be able to hand it over. Writing the recording to a file should still happen only when a path was given.

Right now MakeBoard creates a RoundRecording only when m_recordPath is non-empty. Without a path it builds a plain PuzzleBoard from m_feedback and nothing is captured. End then calls SetOutcome and Save on the recording, and afterwards resets it, so even a recorded round is thrown away once the file is written. To let Submit send the round, I'll always seed from kaPlatform::GetTimeMs and always create a recording outside replay. In End, Save only runs when a path exists. After that, the recording moves into m_lastRound, which GetLastRound exposes.

I reset m_lastRound in End just before the block that handles the recording. That way a round that produced no recording, such as a replay or a round with no board, doesn't leave the previous round's recording looking current. Replays stay unrecorded because the replay branch returns first. The header also needs the new member and accessor. Includes move to the board/ directory as part of the wider reshuffle.

Tests should pin down three things. A round with no record path still yields GetLastRound with the outcome set. No file is written when there is no path. After a replay, GetLastRound is null.